Before a download, each caller checks on its own whether the window the camera reports can be read as one image: its size must not wrap the camera's 32-bit count, and it must fit the caller's buffer. The two places that do this write the check differently, so the rule can drift between them. I want one shared check that every download path uses, so the rule is the same everywhere.

Today the C API's Download does the check in two steps. It rejects the window if ImageSizeWraps is true, then compares ExactImageByteCount against ExposedImageBytes, but only when that optional holds a value. Camera::Download writes the same idea as one expression against buffer.size(). The danger is the same in both. A window whose true size wraps makes the 32-bit reads end "successfully" early. A window larger than the buffer writes past it.

I'll declare WindowFits(window, capacity) beside ImageSizeWraps and EvenForBinning, and have it return true only if the size does not wrap and the exact byte count is at most capacity. The C API passes value_or(uint64 max) when nothing has been exposed yet, which keeps its old behaviour. Its comments move with it, and a <limits> include replaces <optional> in the C API's includes. Tests should pin down three cases: a wrapping window fails even with maximum capacity, a count exactly equal to capacity passes, and a count one byte over fails.